The Windows reader and the Qt reader each build their own engine URL from a book address and each fill in their own form for a link opened in a new window. The two copies can drift apart, and neither can be tested without a real window. I want this logic in one place that both readers use, so that the URL format and the new-window size and options stay the same and can be covered by plain unit tests.

The Windows main window has a file-local `EngineUrl` in its anonymous namespace. It parses the address with `ParseBookAddress` and builds the scheme, `EnginePath` of the path, then `?query` and `#fragment` only when they are present. Both `TMainWindow::FollowLinkInNewWindow` and `TfrmReader::FollowLinkInNewWindow` fill a `TReaderForm` by hand: the path comes from the parsed address, width and height are four fifths of the parent's client size, Center is false, and Sizeable and ScrollBars are true. The only difference is where the size comes from: `box.right`/`box.bottom` on Windows, `width()`/`height()` in Qt. I'll move both pieces into a shared navigation unit, with `EngineUrl` and a `PageWindowForm(address, width, height)` that takes the parent size as plain numbers. That keeps it free of any UI type, so both readers can call it. Passing the size in, and not computing it inside, is what keeps it portable.

Both reader sources need the new header. The Windows file drops its local `EngineUrl`, and its other callers probably need a check so they resolve to the shared one. Tests should pin down several things. A plain path should come out right. A space in a directory should encode as %20, with the query and fragment kept. An address with only a query, such as the search page, should give "book:/?pagelamp=…". A ".." segment should collapse. For the form, 1000×500 should give 800×400, the query and fragment should be stripped from Path, and the three flags should be checked. I'll also tighten the Windows search test so it expects the exact search URL.